The engine has no way to hand its work over to a workspace file or to take work back from one. Saving and opening a workspace should cover the robot, the map, the drawn strokes and the rules. Opening one should leave the engine exactly as it is right after start-up, so a run never depends on what happened earlier in the session.

Today the engine keeps its work spread across State (RobotGrid, MapGrid, StrokeList) and its own members Rules, RuleAngle and StartHeading. A file layer cannot read or set these as one unit. I will add a const work() that copies those six pieces into a Workspace, and a load() that does the reverse. Copying them back alone is not enough. Position, heading, sensor states, the stroke anchor, the edit tool and a held mouse would otherwise carry over from the old session. So load() resets them to what start-up would give: ReturnToStart set, pose zeroed, sensors cleared, SensorCount zero, RedrawPending raised.

Two leftovers need care. Run holds the trail and counts of the old track, so I clear it. The random source has already been drawn from, so I call restartDraws() to reseed it from Seed. Otherwise two loads of the same file could run differently. I am assuming Workspace has fields matching these types. The header also needs the workspace include.

A test should save with work() and load the result into a used engine. It should then check that the sensors are empty, Run is empty and the pose is zero. It should also check that the next run matches a run on a freshly started engine with the same seed.